Coins are not always drawn at the same size. A heads or tails picture supplied in pics/ appears at whatever size its file happens to be, so a differently sized face shifts the form's layout. Every coin, whether built in or read from a file, should fill the same 60 × 60 logical-pixel box, on the main form and elsewhere.

Today FrmMain::showUntossedCoins and FrmMain::showCoin hand their pixmap to pictures::show, which displays the picture at its own size. The built-in coin is 60 × 60 logical pixels, so it looks right. A face read through pictures::fromFile from the program folder can be any size, though, and the label then takes on that size. The large-picture path makes this worse. fromFile used to take the picture beside the file whenever it was readable, even if it was not really the same picture at twice the size.

I want a single call that puts any coin into a fixed box and scales it when its size differs, so I am adding pictures::showCoin next to show. Patching each caller would repeat the scaling logic. Since showCoin leaves the label alone when the picture is null, a missing face still keeps the earlier coin. FrmStart and FrmAbout draw coins as well and should switch to showCoin too. A test should compare the shown coin with the coin exactly as the resource ships it, not with builtInCoin's output, so the comparison does not just repeat the code under test.